Screens that show a picture from an optional URL each have to set up their image view by hand, and they decide on their own what to show while loading, on failure or when there is no URL. We want one shared helper in the screen utilities that always falls back to a named default picture, so screens behave the same way.

Right now this header offers small shared helpers for screens, such as the touch-up wiring through a weak screen pointer and the two-level dismiss. Nothing covers remote pictures. I'll declare showRemoteImage here, taking an ImageView reference, an optional URL string and the name of a default image resource. I forward-declare platform::ui::ImageView rather than including its header, since only a reference is needed, and I add the optional include. The comment states the contract: the default shows while loading, on failure and when the URL is absent.

The shared image loader doesn't exist yet, so the implementation sets the named default via g::Image::named and ignores the URL, with a TODO to fetch later. Call sites written against this signature won't need to change when fetching lands. A test should check that the default image is set both with std::nullopt and with a URL present. Screens that set images by hand still need a look to move them over.